When someone sets a picture as a page background, the page keeps only a decoded copy of it, and that copy is encoded again whenever the design is saved. A PNG therefore does not come back as the same file that was chosen. The page should keep the imported file exactly as it is, provided the file actually decodes as an image. A file that does not decode must be refused whatever its extension claims. In that case the page stays without an image and the user sees "Error: Could not load background image". Import should undo and redo like any other edit.

Today `pageBackgrounds` holds decoded `Image` values, and the fixtures fill it with decoded pixels such as `FakeImageCodec::Sample`. Because the page keeps pixels and not a file, saving has to encode the image again. Whatever bytes the user picked are lost, even when the source was already a PNG. The fake codec's `DecodeFile` always returns nothing, so the test suite can only reach the path where an imported file fails to load.

I'm switching the pages to hold encoded bytes, with an empty value for pages that have no image. Importing reads the file's bytes and keeps them unchanged once the codec has decoded them successfully. The alternative the code invites is to decode on import and re-encode on save. That is exactly what alters the file, so I'm not doing it. Trusting the extension or only checking magic bytes is not enough either. Acceptance has to be a full decode, so `picture.img` is taken while `damaged.png`, whose header is right but whose length is wrong for 2×2, is refused. On success no message is reported. On failure the page stays empty and the user gets "Error: Could not load background image".

The fake codec gains `IsImageFile` and `IsPng`, and `Encoded` and `Decoded` helpers so fixtures can move between pixels and bytes. Every test that fills `pageBackgrounds` (design file, flash file, sample designs, full-size filler) must switch to encoded values. The version-twelve reader test then compares decoded pixels. On the Qt side, a PNG and an image too large to show are probably stored byte for byte, while other formats that decode become PNG on save. A round-trip test should pin that down. My new test fixes three things: the exact bytes kept after import, undo and redo, and that a bad file leaves page 0 empty with exactly the one error message.